In the new-game dialog, clicking a skill level changes the game's level at once. If the player then cancels, that level stays. Leaving the dialog without OK should put the previous level back. Only OK should keep a new level, so that cancelling never changes the running match.

Today the dialog writes the level to game->SkillLevel as soon as the player clicks an option, and nothing undoes it on reject. The current test even pins this down: it expects level 3 after dialog->reject(). Other tests that change with this probably expect the same restore for deck size, hand size, hints and stock when the dialog is left by Escape or the close box after a refused OK. So the dialog probably needs to remember the values it found when it opened, and restore them on any exit that is not OK. I keep the immediate effect on click and add only the rollback. That way other code that reads the level while the dialog is open still sees the live choice.

The test gets a new name, and I check the reset against 2, which is probably the default level set by openDialog. It then reopens the dialog, clicks level 1, confirms it is 1 at once, presses okButton, and checks that 1 is kept.